When someone opens a Word or Writer document that holds a quiz, readBytes sends every zip-signature file only to the spreadsheet reader, so a .docx or .odt cannot be read as a quiz. Documents should be read for their quiz, the way spreadsheets are.

Today readBytes checks whether the bytes start with "PK\x03\x04" and, if so, only tries SpreadsheetReader::read with the file's folder and title. Every other zip file drops through to the later handling. From the test expectations, that probably produces a problem saying it is a Word or Writer document. Documents and spreadsheets share the same zip signature, so I add one more attempt inside the same branch. I call DocumentReader::read with the bytes and the file's folder, and I return its QuizFile when it gives one. I try it before the spreadsheet reader because each reader should return nothing for a zip it does not recognise, so the order between them matters little. That "returns nothing" behaviour needs checking in both readers. I also include the new header.

A zip that neither reader accepts, such as a .pptx presentation, must still reach the existing refusal messages. The test file adds DocumentReader's header and a refusesOtherProgramsFiles case for a presentation, which pins this down. Old binary Word and Excel files are now reported separately, "стар Word (.doc)" versus "стар Excel (.xls)". That message code lives elsewhere and should be checked alongside this.